Reading an EEPROM line leaves its 128 bytes in a scratch buffer that lives on the deco link, and callers then fish the data out of that shared buffer. Writing the EEPROM also copies each outgoing line through the same buffer before hex-encoding it. This makes the link carry state that belongs to a single read or write, lets one operation overwrite another's data, and hides what a line read actually produces. The wanted outcome: a line read hands its bytes straight back to the caller, and writing encodes from the image directly, with no shared buffer involved.

Today ReadEepromLine returns nothing. It passes link.EepromBuffer.data() to ReadBlock, which fills it through DecodeHexBytes128, and ReadEepromLines then calls take on link.EepromBuffer. WriteEeprom copies each line of image into link.EepromBuffer byte by byte, then loops over that buffer to build the hex string for the "060" command. The buffer is only a hand-off point, and keeping it on DecoLink couples the link to EEPROM layout. Other parts of the link are moving behind methods too, such as SetReadPolicy and Counts.

I'm giving the header a fixed-size EepromLine type, a std::array of EepromLineBytes, and making ReadEepromLine return one by value. Inside, I value-initialise a local array and pass its data() to ReadBlock. That keeps the retry and echo logic exactly as it is. The decode result variable is named data, which would clash with the new local, so I rename it to decoded. ReadEepromLines keeps its shape: it reads a line into a const local and hands take that local's data(). A caller-supplied output pointer would also work. Returning by value is clearer, though, and 128 bytes is cheap to copy. For writing, the copy step adds nothing, so I hex-encode straight from image at offset + b. The command text stays the same.

After this, EepromBuffer probably has no users and can come off DecoLink. Any other caller of ReadEepromLine, or any reader of the buffer elsewhere, still needs a look, and it needs <array> for std::array. A test should check that a line read returns the decoded bytes. It should also check that a bad reply or a wrong echo still throws EBadReply, and that WriteEeprom sends the same "060" command strings for a known image.